The license store should keep its records in a collection that can look a license up by ID directly, instead of handing out a plain list that callers scan. After that change, importing from JSON or CSV must still compare incoming licenses against the ones already stored, with behaviour unchanged for users.

Today ImportFlow passes m_store.items() straight into LicenseImport::fromJson and LicenseImport::fromTable. It does this in three places: the JSON branch, the CSV branch where every column is recognised, and importWithColumns after the user maps the columns. Those calls take the existing items, probably so the importer can match incoming records against what is already stored. Once items() returns the new records collection instead of a vector of LicenseItem, these calls no longer fit. I could rewrite LicenseImport to work on the new collection. I would rather convert at the call site with items().values(). That leaves the importer's signature and its tests alone, and it matches what the renewals export and the reminders need.

Converting costs a copy of every record on each import. Imports are rare and user-driven, so that seems acceptable. In the mapping path the copy is taken only when importWithColumns runs, so it reflects the store at that moment rather than when the file was first read. The CLI's find and printRecords also need to move to the new collection, and find will now return a copy rather than a pointer. A test should confirm that a JSON import, a CSV import with known columns, and a CSV import with manually mapped columns each still recognise a record that matches one already in the store.